When the settings file (Tazel.ini) is read-only, saving settings fails in ways that get in the way. A failed write can stop an open before its warnings about the document appear, and the same failure can be reported again and again, on each toggle of overwrite mode and again on close. The wanted behaviour is that the document still opens with its own warnings shown first. After that, one warning should say the settings cannot be saved, and later writes to that file should stay quiet.

At present FormClose wraps its settings write in RunCommand. OverWrite1Click calls TIniFile(...).WriteBool directly with nothing around it. An EInOutError from a read-only ini therefore either goes through RunCommand's general error path or escapes unhandled. That probably explains why an open can be cut short before the NUL warning is shown, and why each later write reports the problem again. I want every settings write to go through one helper, WriteSettings. It catches EInOutError, beeps, and asks with an mtWarning that says the settings will not be saved, with the error text added. It remembers which files it has already reported in unwritableSettings_, keyed on the part of what() before the first ':', which I take to be the file name. Keying on the file rather than the whole message keeps a different wording for the same file from being reported twice. A set also means a second unwritable file still gets its own single report. Other errors are not caught, so they still reach the normal handling.

The test makes Tazel.ini read-only and then opens a file that contains a NUL. It checks that the title is set, that the NUL warning comes first and the settings warning second, and that the text has the NUL replaced by a space. It then opens a second file, toggles overwrite and closes. Both of those writes fail, and the message count must stay at two. Other places that write settings probably need the same wrapping, and I still need to look for them.